The fast engine's rule cache can't be used from more than one thread. It reads the process-wide run settings and reloads itself whenever they change. It keeps the current target's match results inside the shared cache. When a string-rule file can't be opened, it ends the whole process. We want to analyse several files in parallel against one rule set. That needs three things. The rule set should be loaded once and shared read-only by all threads. Each analysis should keep its own per-target results and log. A missing string file should be reported back to the caller, with the same message at the same point, instead of killing the run.

Today the rule cache lives in a file-static `the_cache`. `rule_cache()` compares its licensedir, stringdir, minbytes and minwords against the global `run_settings`, rebuilds the cache when they differ, and hands back a mutable reference. `score_target` writes the target's chunk matches and word count into `cache.matches` and `cache.target_words`. `cached_score` then reads them back from the same object. `match_cached_string_dir` logs through the global debug setting and calls `fatal_stderr` on a string file that was remembered as unopenable. Each of these ties the cache to one thread at a time: two analyses would overwrite each other's matches, and one bad file would tear down every worker.

The cache is built from the whole rule set plus a chunk index, so it is expensive and by far the largest thing in memory. I want exactly one, immutable after loading. I considered putting a mutex around the current cache, but the per-target scoring would then serialize every thread, which defeats the purpose. A thread-local cache would multiply memory by the thread count. That breaks the promise that memory stays bounded by the rule set's size. So the plan is to move everything that is specific to one target out of `RuleCache` and into a caller-owned scores object. The cache itself becomes `const` everywhere. `load_rule_cache` takes the settings explicitly and returns a `unique_ptr<const RuleCache>`.

For loading, I'll attach the cache to a rule-set object that carries the settings and a `once_flag`. `rule_cache(rules)` uses `std::call_once`, so concurrent first callers wait for a single load and later calls just return it. The reload-on-changed-settings check goes away. A rule set is bound to the settings it was made with, and different settings mean a different rule set. `tune_heap` stays behind a function-local static inside the once-block, so it still runs once per process.

With no global settings left, the scoring threshold has to come from somewhere. I'll copy `settings.threshold` into the cache alongside minbytes and minwords and pass it to `indexed_score`. That function probably needs its signature extended, and I still need to check it. Logging takes an explicit `DebugLog*`, so each analysis keeps its own lines. For the unopened file, I'll set the caller's `optional<RunError>` from a shared `string_file_error(path)` helper and return false. Returning right away, rather than continuing the loop, matches where `fatal_stderr` used to stop. The uncached `match_string_dir` should build its error through the same helper so the two engines can't drift apart in wording. Callers must check the error after every string-dir match. In identify, `consider_reference` should return before applying the string-rule bonus once an error is set.

Other code has to change with this. The header needs the rule-set type, the scores type and the new signatures. `chunk_match_score` and `debug_log` probably gain settings and log parameters. Everything that included `cli/settings.h` should move to the core settings, error and log headers. Identify swaps its global engine state for a per-file analysis struct that holds the cache pointer and that file's scores.

Tests should pin down the following. `cached_score` with a given scores object must equal `chunk_match_score(text, target, proportional, settings)` for reference texts and string lines, proportional or not, at a non-default threshold. An unreadable string file must yield the error "ERROR: Cannot open <path> during string detection" on stderr, reached after the same log lines as the uncached path, with nothing after it. Several threads calling `rule_cache` on one rule set and scoring different targets must get the same results as a sequential run, and the cache must load exactly once.